The failure paths of opening a spectrometer when memory runs out cannot be exercised today, because allocations go straight to the C library. We want tests to be able to make any single allocation during an open fail. The open should then either fail cleanly, or mark only the affected record as failed, without leaking.

Today this file gets memory directly from std::malloc in allocateErased, which fills the block with 0xFF, and from std::calloc in createDevice for the SpectrometerDevice record. The other allocation sites in the library do the same: the frame buffers, the command-table copies, and the wavelength and raw-frame arrays. None of them can be made to fail on demand. So the paths that return EC_AllocationFailed, and the transport close in createDevice, are never run under test. I am routing every site through one shared pair, allocateBytes and allocateZeroed, from a common allocation header. A test hook can then count calls and fail the nth one. The calloc-style two-argument form is kept so zeroing and count-times-size stay the same. Frees probably stay plain std::free, since FreeDeleter pairs with these blocks.

The test should loop nth upward until no failure fires. At each step, a failed open must return EC_AllocationFailed, leave the handle null and have no open transport handles. An open that still succeeds must show EC_AllocationFailed in at least one record status. For the six record reads that should happen exactly six times. LeakSanitizer covers what was released.